The header offers two receive calls, receiveUntilQuiet and receiveUntil, that do nearly the same thing. The first is just the second with the target set to the buffer's capacity. The quiet-only form also hides whether the read ended because the line fell quiet. I want a single receive call for this, so callers and tests use one documented behaviour.

Today receiveUntilQuiet calls the internal readUntilQuiet with the target equal to capacity. It drops the settled flag and returns -1 when the peer closed. receiveUntil takes an explicit target and reports quietLine. Its comment already says "the same", plus ending once target bytes are in, and -1 on a closed peer. So the quiet-only form is exactly receiveUntil with target equal to capacity, with the quiet flag thrown away. Keeping both means two declarations and two comments to keep in step. I remove receiveUntilQuiet rather than keep it as an inline wrapper, because a caller that wants "until full" can pass capacity as the target. I merge the two comments into one so the -1 cases and quietLine are described in one place.

The definition goes, and any other callers in the project still need a look and must move to receiveUntil with target set to capacity. The existing test becomes a ReceiveUntil test. It should also assert quietLine: false when the 8 bytes fill the buffer, true when only 4 arrive and the line falls quiet. It keeps the check that the quiet case returns well under a second.